The enhance, smoothing, grain (added, fractal and analog, plus their HSV and HSL forms), directional, horizontal, vertical and radial blur, focus, soft contour, soft RGB contrast, soft border light and Floyd–Steinberg dither kernels still sit apart from the blur kernel family. Each one repeats its own context setup, luminance plane, plane blurring and blending. They should run on the family's shared context and helpers and give the same output as today, so footprint walks, blending and abort handling live in one place. Drivers such as MP_calcPixelEnhance and MP_calcPixelDitherFS keep their names and signatures.

The blur family already has one kernel context, MP_KernelContext. It carries the size, the source and destination, the plane, the blend mode and opacity, the panorama and geometry flags, the aura exponent and the soft plane. Around it sit setFootprint, the walkFootprint template, effectBlendRows for the blending path and jobFor. bilateralMean walks the footprint by itself: it offsets MP_DiffTableA by 65536 − P0, weights each plane sample by radialRow(ky)[kx] times the range entry, and sums the values and the weights. The kernels I am moving in are still declared with the generic kernel drivers and cannot use any of this.

Most of these kernels need parameters the context lacks: detail and micro detail, a power exponent, a tone colour, per-channel smoothing amounts, grain amplitude, seed, luminance weights, noise and accumulator planes, generator states, layer and texture grids, glow, line endpoints, radial sample count and angle, focus centre and g, and border levels. I could give each kernel its own context struct. But jobFor and effectBlendRows take MP_KernelContext, so separate structs would mean separate job paths. I would rather extend the shared struct with commented groups. Every default must be harmless: power 1, tint all 1, grain size 1, focus g 2, and zeros and null pointers elsewhere.

Since the struct now has many fields, a context reused across runs could carry stale values. So the new start-of-run routine first assigns a value-initialised context. It then sets the size and the pointers, and reads the blend mode from p[comboSlot][0] and the opacity from p[comboSlot][1] × 0.01. Last it reads the panorama and prepared-geometry flags, so the area masks must be prepared before this call.

Several kernels build a luminance plane and blur it, so I pull both steps out. The plane pass fills an MP_LumPlaneContext and runs the worker once over the height through MP_MT_RunSinglePass. The signed plane blur has two forms. The wrapping form needs an MP_Params record for MP_BlurShortSeamless, with the size in p[0][0] and the passes in p[1][0]. I allocate that record with nothrow and return MP_OUTOFMEMORY if it fails. The banded form calls MP_MT_BlurShortBuffer. On success I still check MP_UI_GetAbort, because the blur can finish after the user aborts. Any failure other than MP_ABORTED counts as out of memory.

I also factor out bilateralMean's loop as a range-weighted walk that returns the weight sum. The visitor gets the sample's plane index as well as P and the weight, so channel smoothing can read all three channels at that index. The range table must cover negative differences, because the index is 65536 + P − centre. An empty footprint returns 0, and callers keep the !(total > 0) test, which also rejects NaN. bilateralMean then becomes a one-line sum over this walk. For plain per-pixel effects I add effectPlainRows, the twin of effectBlendRows: it clamps each channel to 0..1, scales by 65535 and truncates. I need to check that the kernels I move stored truncated values before, not rounded ones.

The drivers leave the generic declaration list and go into the family header. Dither and the soft kernels get comments, because they work on the image in the destination. Tests should pin down the following: bilateralMean gives bit-identical output; each moved driver gives the same output as before on both the plain and the blend path, with and without panorama; the plane blur handles wrapped and repeated edges; an abort during the blur returns MP_ABORTED; a fresh context has the stated defaults. A 144 MB memcpy benchmark gives a scale for the timings.